If a user names /dev/stdout, or whatever stdout already points to, as the output file of a writing command, the command's one-line report goes to stdout too and ends up mixed into the written file. The report should stay out of the output in that case so the result is clean.

At present this command saves the document to files[1]. It then prints a JSON summary of the object and selected counts to stdout with printf. The other writing commands do the same after they write their output: BMP, PDF, Gerber, fab, drill, convert, clear-connections and autoroute. If the output path is the same file as stdout, for example /dev/stdout given as the output path or a shell redirect to the same file, the report line lands in the data. I will add a small helper, reportStream(path), next to checkedStdout. It uses fstat on STDOUT_FILENO and stat on the path, compares st_dev and st_ino, and returns stderr on a match and stdout otherwise. Comparing inodes is better than comparing strings because it also catches symlinks and redirections.

Each printf becomes an fprintf to that stream, and every command needs the include. If stat fails, the helper falls back to stdout. A test should check that the report does not appear in the output when the output path is stdout, and that it still goes to stdout in the normal case.